Building a route problem copies every value of the caller's travel-cost matrix, which is costly for large matrices that the caller already holds in memory. The matrix should read the caller's values in place instead of duplicating them. The caller's values then have to outlive the problem, and the header should say so.

Today read_route_arguments builds the matrix by copying args.matrix, and values() hands back a vector that the tests compare directly against v({...}). I want the matrix to read the caller's storage in place. That means values() becomes a non-owning read-only view rather than a std::vector. Returning a const reference to an owned vector would not remove the copy, so a view is the real fix. The cost is a lifetime rule, which I document next to read_route_arguments: the values in args.matrix must outlive the problem.

The view still has size(), so the empty-input check on euclidean_matrix({}, {}) can stay as it is. It will not compare equal to a vector, though, so the EXPECT_EQ checks on values need to go through to_vector(). euclidean_matrix computes its own values, so it probably has to keep owning that storage while still exposing it as a view. The tests should pin down that the values and their order are unchanged: {0,1,1,0} for two points and {0} for a single point. The size and finiteness error messages should also stay the same. Other callers of values() still need a look.